Buying an item in the Syega shop saves the common data at once. A game that was left for the title screen without saving should be written to its own slot by that same save. The slot on disk should match the game in memory, so nothing played is lost.

The shop test already shows that a CONFIRM with a balance equal to the price buys the item and saves at once. It checks the common data on disk (the bought flag at 640 + 4 * 10 and the value at offset 4), and it checks that gSaveNoticeActive is set. Nothing pins what happens to the current game's slot. I suspect the immediate save writes only the common block, so a game left for the title unsaved stays stale on disk. I still need to look at the save path the purchase takes to confirm that. Writing the slot as part of that same save keeps one save point and one notice. That seems better than adding a separate save when the player leaves for the title.

The test sets gCurrentSlot to 2 and gSaveSlots[2].money to 4321 just before the CONFIRM. It then expects the first int of SaveData/SaveData02.dat to read 4321, alongside the existing common-data checks. The dropped gPendingSyegaSpend rest and the roll-down ticks stay as they are. A second CONFIRM must still be refused. I should also check that no slot gets written when there is no current game.